The SDP parser reads two things differently from the other parsers we compare against. First, when a media block has several c= lines, it keeps only the first one as the description's connection. Sofia and GStreamer treat the last one as the block's address. Second, an fmtp line whose parameter text is empty, or that yields no event, leaves the telephone-event or NSE event list unchanged. The generator writes an event list with no events this way. Both should round-trip: every c= line is recorded and the last one wins, and an empty or eventless list clears the events.

Today VqxSdpConnection sets fDescConnection on the first c= line inside a media block and returns early on any later one. Only the first connection is passed to VQXMediaLibMediaDescConnectionAdd, and VqxSdpMediaKeyword clears the flag at each m= line. The comparison harness reads the description's address from the same place, the first of m_connections or connection 0. I'm switching the harness to the last connection, so the parser has to match. The simplest fix is to drop the flag entirely and add every c= line. That makes each one the description's in turn, so the last is what sticks. The record's limit still applies, and a ninth connection is ignored. The field goes away from SdpParseContext, and its reset in VqxSdpMediaKeyword goes with it.

For fmtp, VqxMediaLibParseFmtpGeneric strips leading blanks and returns if nothing is left. That keeps a previous event list, as a list such as "x" also does. I'm removing the early return so empty text reaches VqxSdpCodecParse. Its contract becomes that empty text empties an event list and leaves every other media type unchanged. The AMR case must not reset crc or similar fields. That needs a look in the codec parsers, and the header comment should say it.

The tests should pin down several things. A second c= line becomes the description's connection, and the record count goes up. An empty NSE fmtp gives all-zero events. "a=fmtp:97 " after crc=1 leaves AMR unchanged. telephone-event "x" now gives zero events instead of the old default. Generator round-trips with eventless lists should pass, and so should reparsing into the same record.